Every forms test file sets up the same test form on its own: an application, an owned form of some size, controls added at given bounds, and the form hidden again afterwards. The copies have drifted. Only one of them releases mouse capture in teardown. The buttons tests need this setup to be shared and uniform.

ButtonsTest writes its own SetUp, TearDown, Add, Owner and Form. SetUp ensures the application, creates a TForm owned by a local TComponent, and sizes it 400 by 300. TearDown hides the form if it is visible and processes events. Its Add has no parent argument, so nested controls cannot be placed. The lists fixture also releases capture in teardown, and this one does not. If a buttons test ends while a button still holds capture, the next test probably starts with stray capture.

I'll have ButtonsTest derive from the shared formstest::FormFixture in the common test header and pass 400, 300 through its constructor. Then I can drop the duplicated members. The Strip helper stays as it is. Existing Add calls still compile, because the parent argument defaults to null, which Add takes as the form. The tests should behave the same apart from the capture release. The other fixtures (stdctrls, comctrls, extctrls, accelerator, lists) get the same treatment. ExtCtrlsTest keeps its white colour by chaining to FormFixture::SetUp.